The media property dialog tests pin details that are not really behaviour. One check hardcodes the dialog width as 480 pixels. Another recomputes the file size from the file on disk, in the unit and precision the common page happens to use. And the 30000/1001 frame-rate case only repeats what the other rate cases already cover. These assertions break on harmless layout or formatting changes and say little. I want a leaner suite that still checks the pages, heights and displayed values that matter.

Right now the per-item test builds a VkMediaPropertyDialog, checks its page classes, and asserts `dialog.width()` equals a literal 480. It then checks the height against a bare VkFramelessDialog sized with `VkDialog::Width_Small` and kMaxHeight. The literal width is a magic number tied to whatever Width_Small resolves to today. I could compare it against `bare.width()` instead. But the check that matters here is that the height fits the same bounds, so I'm dropping the width assertion rather than restating the size constant. In the file-backed test, after the per-row text comparisons, one more assertion takes the first word of the Row_FileSize text and compares it to `QFileInfo(path).size() / 1024.0` formatted with two decimals. That mostly mirrors the formatting the common page probably uses. It fixes the unit and the precision without giving much independent assurance, so I'm removing it.

With that gone, QFileInfo is probably unused in this test file, and I'll drop its include. I still need to grep the file to be sure nothing else uses it. In the frame-rate data table, the 30000/1001 case expects plain rounding to 29.97. That is the ordinary path. The 24000/1001 case stays, and it is the one worth keeping because it pins the convention of showing 23.97 instead of the rounded 23.98. The zero-denominator case stays too. After the cleanup the suite should still cover page classes, height, the film-rate convention and the per-row texts.